The repair desk has no way to record what happened to a failed board, such as scrapping it or marking it repaired. Today that lives outside the tool, so the repair queue keeps listing boards that have already been dealt with. We want `serve` to accept a disposition (status, who, note) from the board page. It should be written only by a request that carries a shared desk secret, given at start-up with `--desk-secret-file` and sent in the `X-Devuze-Desk-Secret` header. With no secret configured, the server should stay purely read-only, with no form and no endpoint.

The `serve` HTTP tests start the tool through `Served`. It forks and execs `serve --db … --listen … --day 2026-12-07` with a fixed argument list. There is no way to hand it a desk secret file, so nothing in these tests can reach a writing endpoint. I add an optional `deskSecretFile` argument, defaulting to empty, so every existing caller keeps its behaviour. When the argument is non-empty, the child execs the same command with `--desk-secret-file <path>` appended. A second `execl` guarded by the flag is the least intrusive way to do this. The alternative is building an argv vector in the child, which would change the shape of a helper every test relies on.

The endpoint's contract comes from the route constants. It is a POST to `/dispositions` with form-encoded `chip_id`, `status`, `by` and `note`, and the secret goes in `X-Devuze-Desk-Secret`. When no secret is configured, neither the endpoint nor the board page's desk form exists. The test helper `PostDisposition` builds exactly that request and leaves the header out when the secret string is empty. It sends `Connection: close` so `Receive` returns once the answer is complete.

The new test pins the states in order. A server without a secret answers the correct secret with 404, and its board page has no `id="desk"` form. With a secret file, a missing header gets 403, and so does a secret with one extra character. A disposition whose `by` carries a control character (`%07`) gets 400. A GET on `/dispositions` gets 405. Before any valid write, the store still holds no dispositions for the board. After a correct POST the answer is 201 and exactly one disposition is stored. The board page then shows the desk form and the note, with `+` decoded to a space.

There are some edge cases. I write the secret file with a trailing newline on purpose, so the server has to trim it rather than compare it byte for byte. The form sends the chip ID in lower case (`0x0bad0000`), while the store is queried as `0x0BAD0000`. That checks that the server resolves the board to its stored ID rather than keeping the asked spelling. The ingest is `IngestBoards(0, 1)`, so the board has a stored run. A board without runs would record nothing, per `Dispose`.

The existing body-limit test also needs a look. Its non-chunked case sends `Content-Length: 4096` and expects a refusal. Dispositions carry a note of up to 1000 characters, and the request limit probably grows alongside this feature. I raise that case to 8192 bytes so it is still over the limit and keeps testing the refusal path. The chunked case, 64 chunks of 512 bytes, stays as it is.

Elsewhere, this depends on `RunStore::Dispose` and `ReadStore::DispositionsOf`. The board page needs its dispositions table and the desk form with its `/desk.js` script. The CLI board output lists dispositions, and the report applies the latest disposition to the repair queue. A repaired board becomes awaiting retest and other statuses drop off, and the repair CSV also gains `queue_seconds`. The server's routing and secret check must match what this test expects, and I still need to confirm them when wiring it up.